Some regular-expression patterns take a long time to compile, for example several case-insensitive classes covering the whole range. No work count sees that time, so a script can spend it freely. The script runtime should refuse such a pattern before compiling it. The refusal must raise the same error a pattern that fails to compile raises: Cocoa domain, same code, same description and keys. Callers should not see a new kind of failure.

Right now Regex::Compile builds the invalid-pattern error inline, only when ICU fails. It fills a Dictionary with NSInvalidValue set to the pattern, a localized description "The value “PATTERN” is invalid.", and the underlying text. That text is ICU's description plus " at offset " and parse.offset. The result is an Error in kCocoaErrorDomain with kRegexPatternInvalidCode. The script runtime's CompiledPattern now wants to reject costly patterns before calling Compile, and its rejection should look exactly like an engine failure. I could copy the dictionary-building code into the caller, but then the two copies would drift apart. So I'll pull it into a public static, Regex::InvalidPatternError(pattern, reason). Compile will call it with its ICU-plus-offset reason, and the caller can pass its own reason.

Compile's own error should come out the same as before: same keys, same description, same underlying string. The header comment on Compile already describes that form, and the new declaration's comment can point to it. Caller-side changes are a separate concern and still need a look: the cost measurement, and caching maximumSubjectUnits alongside the regex. Tests should check two things. First, that a pattern refused before compiling raises an error with the domain, code and description of a real compile failure. Second, that the hostile-program case with fresh case-insensitive patterns ends at the runtime limit.